Managing API keys through `kv6ctl fleet ... --server URL` is not possible today: `fleet key add/list/revoke` is refused with a "needs --db" usage error, so an admin has to reach the store directly. Admins should be able to add, list and revoke keys over kv6d's operator API with an admin's key. The new key should be made on the client and shown to the admin once, while the server receives and stores only its SHA-256. Lock-outs stay store-only.

Right now `ApiService::addKey` accepts only "name" and "role". Any other key in the body gets a 400 "unknown key". The service then makes the key itself with `m_hooks.newKey()`, stores `m_hooks.sha256Hex(key)` through `m_store.addApiKey`, and returns the plaintext key in the 201 body. The client side cannot use that as it is. `ApiFleetStore::addApiKey` receives a name, a role and a hash that the key command has already made locally. It has no plaintext to send and no return path for one, since it returns a bool. So the endpoint has to accept a ready hash.

I'll let the body carry an optional "sha256" field. When it is present it must be a string of exactly 64 characters, all from "0123456789abcdef". Anything else gets a 400 with "sha256: 64 lowercase hexadecimal digits are needed". Uppercase is refused rather than folded. That keeps the stored form the same as what `sha256Hex` gives, and the lookup by hash probably relies on that. With a hash supplied, no key is made and the answer carries only name and role. Without one, the old path stays as it is and "key" is still returned. Name and role checks, the 409 on a store conflict, and the log line don't change.

On the client, `ApiFleetStore` gets real `addApiKey`, `apiKeys` and `revokeApiKey` in place of the refusing stubs. `runFleetOverApi` stops rejecting "key", and the usage text changes to match. The end-to-end test should cover several cases. An operator's key is refused. A short uppercase hash gets a 400 with the exact message. An admin adds a key that then works. `key list` matches the store's output. Revoking makes the key return 401. A second revoke exits 1 with "no good key named wall".